Several test files for the in-memory platform each repeat the same setup for a fresh run: reset the fake file system, set code page 932, clear the run record, then fill in the mode, source and destination. This file, which tests the batch code, has its own copy. The setup should live in one place, so the files cannot drift apart and new tests do not copy it again.

The Start helper here resets the fake platform and sets code page 932. It replaces app::g_runOptions with a default RunOptions, sets the mode, and snprintf's the source and destination into fixed MAX_PATH buffers. Then it adds the folder D:\out. The join and divide tests carry near-identical copies, and those are being moved onto a shared header, fake_test.h, that provides FreshRun. I include that header and let Start call FreshRun(mode, source, destFolder). Only the folder step stays local, because it belongs to this file's scenarios.

FreshRun takes std::string rather than const char*, so the char pointers here convert on the way in. An empty destFolder still yields an empty buffer. Behaviour should not change. The existing batch tests pinning their current results is the real check, and I still need to look at whether anything else in this file duplicates helpers the header now offers.